Other views of a rating, such as the calculation sheet, need to quote the report's load factor banner, the working stress banner and the slab thickness warning word for word. Today that text lives only inside the report writer, so any copy elsewhere could silently drift from the report.

Right now ReportWriter::loadFactorBanner, thicknessWarning and workingStressBannerAndEcho each pass a string literal straight to line(): " LOAD FACTOR RATING-COMP STEEL NOT USED", " *** Warning: Slab thickness violates old AASHTO 1.5.40(B)***" and "WORKING STRESS RATING". Any other view that wants to show these words has to repeat the literals, and a later wording change in one place would not reach the other. I'll move the text into inline constexpr string_views in the rating run header, next to kArithmeticFaultMessage. The writer will include that header and use those names. I'm keeping the strings without their CR LF so callers can embed them in any format.

The leading spaces matter. The load factor banner and the warning each start with a single space, and the working stress banner has none. The constants must keep those bytes exactly so the report output does not change. A test should check that a full report still contains each line byte for byte, and that the constants equal those lines.